Ondex's host tool can print info, render audio, run the demo and benchmark, but it gives no way to see the plug-in's editor window without opening a full DAW. I want an `ondex-host snapshot` command that saves a PNG picture of the editor, for docs and quick visual checks.

Right now main dispatches on the first argument to runInfo, runRender, runDemo or runBench, passing the remaining args. Anything else throws a Failure listing those four commands. The kHelp text lists the same four. Adding a command means touching all three places in this file: the help line, the dispatch, and the "unknown command" message. Otherwise users wouldn't discover it, and the error would mislead them. I'm also declaring runSnapshot alongside the other run functions in the shared header and keeping its signature, taking const Args&, so it slots in like its siblings.

The actual capture code lives elsewhere. I'd rather keep main a thin router than put any of it here. The Failure message is getting long, so I'm splitting it across lines. The wording stays the same apart from the added name. A test should check that "snapshot" reaches runSnapshot. It should also check that an unknown command's error lists all five commands, and that the top-level help mentions snapshot.